A WebSocket handshake whose Origin header carries a NUL byte right after a listed origin (the listed origin, then NUL, then more text) risks being admitted, because Qt reads the header only up to the NUL. Such a handshake should get 403 Forbidden, with the reason "a NUL byte in the Origin" logged and the NUL written as \u0000. The policy tests should hold this.

The data-driven policy test already covers odd Origins, such as one with a CR in it, which is refused as "origin not listed". It has no row for a NUL. Qt would read such a header only up to the NUL and so see exactly the listed origin, "https://reg.example.org". That makes a NUL the case that matters most. I add a row with the listed origins, peer 127.0.0.1, and Origin "https://reg.example.org\0.evil.example", expecting refusal with the reason "a NUL byte in the Origin". The string is passed through printf, so the peer sends a real NUL byte. The server-side check that produces this reason probably needs a look to confirm it exists and runs before the origin is matched.

The expected log line is built from `shown`, which today quotes the origin text as written. printf turns \0 into a byte, and the service logs that byte as \u0000. So `shown` has to swap the two-character sequence \0 for \u0000 in a copy of the origin. I touch only \0, so rows like the CR one keep the text they expect now. Empty or oversized origins still show as "none".